When music is played, replayed, resumed, stopped or closed, nothing records it. A muted run, with no music device, leaves no trace of music at all. I want these commands written to the sound log along with the tune they concern, whether or not a device exists and whether or not the file opens. Then a run's music behaviour can be checked or compared, even headless or muted. An empty tune name should still be ignored.

Right now PlayMusic returns 0 at once when either the name or musicDevice is null, and ReplayMusic, ResumeMusic and StopMusic only consult the device. So under mute, where the device is set to nullptr, the music commands leave no trace. The log entries therefore have to be written before any device check. Otherwise a muted run, which is the easiest kind to compare, would log nothing. For the same reason PlayMusic logs both "open" and "play" before it tries the device. A missing file or synthesiser still shows up as an attempt, and the game simply carries on without music.

The replay, resume, stop and close calls take no name, so I keep the last opened tune in a file-local string. I could ask the device for its current tune, but under mute there is no device to ask. The string starts as "-" and goes back to "-" after close, so commands with nothing open log "-" and not a stale name. I also tighten PlayMusic to reject an empty name as well as a null one, before logging or touching the device. On the application side, the log is opened before SetMusicDevice and closed after the main loop. The comment there says Shutdown has already logged its close, so Shutdown probably goes through CloseMusic, and that still needs a look. A test should pin down four things. A muted PlayMusic logs open and play with the tune name. Stop and resume carry that name. A close followed by stop logs "-". An empty or null name logs nothing and returns 0.